The human-readable file size text ("B", "KB", "MB" and so on, one decimal above bytes) is only available from the open-file preview panel. The main window also needs to show file sizes the same way, and it should not have to depend on a panel for that. The formatting should be shared from the core layer, and the preview should keep showing "-" when a size is unknown.

Today FileSizeToText is defined in the open-file preview source and declared in its header. It returns "-" for a negative byte count and "N B" below 1024. Above that it divides by 1024 until the value drops under 1024 or it reaches TB, then prints one decimal. The main window now wants the same text. Pulling it in through the preview header would tie core-level formatting to a UI panel, so I am moving the function into its own appcore header. Both the preview and the main window will include that header. The preview's local definition and its declaration go away.

In ShowEntry the preview relies on the function's own negative check to print "-" for an unknown size. I don't want the panel to depend on how the shared version treats negatives, since other callers may want something different. So the caller tests entry.Untitled or a negative FileSize itself and shows "-" in both cases. A test should check that a negative size and an untitled entry both show "-", and that the shared function gives the same text as before for bytes, KB and the TB cap.